The manual-page test checks that each documented subcommand's help lists its options. It never checks that the program actually knows the subcommand. An unknown word just produces the program's general help, so a man page naming a nonexistent subcommand can still pass. The test should catch such pages.

In the test that checks every synopsis and option list against what the program accepts, I loop over the subcommands a page documents and call help_of(page.program, subcommand). Then I look for a section named after the subcommand. A word the program doesn't treat as a subcommand just returns the program's own help. That text can easily mention the same options or words, so a page that documents a removed or misspelled subcommand may slip through. The missing piece is a check that the help really belongs to that subcommand.

The simplest sign is the usage line. I expect a subcommand's help to contain "Usage: <program> <subcommand> " with a trailing space, so a subcommand name that is only a prefix of a longer one doesn't match. I'll assert this with HasSubstr, which needs a using declaration. The failure message should name the subcommand and program and print the help text. One thing to confirm is that every program prints its subcommand usage in exactly this format.